A memo that has a MaxLength set does not stop the user at that limit. Typing or pasting can put more text on screen than the record's column can hold, and the save then cuts the extra off without telling anyone. The memo should refuse anything past MaxLength as it is typed or pasted, counting a line break as two characters, the way the program reads the text. One undo should still take back a whole paste. A character outside the basic plane must never be split. Text the program sets itself must still show in full.

Right now TCustomMemo keeps FMaxLength, but nothing watches the editor's content against it. QPlainTextEdit has no length limit of its own, so keystrokes and pastes go straight into the document. The limit also has to count text the way Text() reads it, where each '\n' in the editor becomes "\r\n". Counting only the editor's characters would let a multi-line memo go past the column.

I'll hook QTextDocument::contentsChange. It gives the position, the removed count and the added count of every edit, so I can trim the tail of the inserted range. This works better than filtering key presses, which would miss pastes, drops and input-method text. I skip the hook when FMaxLength is zero or less, when the edit did not grow the text, and while FSyncing is set. I also add an FSettingText flag around setPlainText in SetTextValue, so a longer record the program loads is shown untouched. To find the excess, I add the plain-text size to the newline count and subtract FMaxLength. Then I walk back from the end of the inserted range, taking 2 per newline and 1 per other character, but never past where the insertion began. If the cut would land on a low surrogate, I step back one more so the pair is dropped whole. Removing the text with joinPreviousEditBlock merges the trim into the paste's undo step, so one undo restores the earlier text.

The test should pin down several things. Typing past 10 characters stops at 10. Pasting "1\n2\n3456789" into "ab" at position 1 gives "a1\r\n2\r\n34b": exactly 10 characters, 3 lines. One undo gives "ab" back. An emoji pasted into nine characters leaves nothing of the emoji. SetText can show 13 characters with a limit of 10. After the limit is cleared, typing is free again.